The Batch window positions its bottom strip of controls by hand, using pixel coordinates fixed for a 1000-pixel client width and a fixed-height panel. With long captions (Spanish has the longest), larger fonts or a scaled display, labels and buttons are clipped or overlap. The window also demands at least 1000 pixels of width, so on a 1024 × 768 screen at a high scale factor it cannot fit at all. The window should size itself from what its controls actually need. Every caption should show in full, no control should cover another, and it should fit a 1024 × 768 screen in Spanish.

Today `ApplyLayout` runs from `resizeEvent`, from `showEvent` and after `LoadRows`. It places each control by constant rectangles such as `kDrive1`, `kDir1`, `kFrame1` and `kProgress`. It then spreads the extra width `d` beyond `kDesignWidth` by half-shares, and pins the command column at `kRightColumn + d`. Some pieces are hard-coded outright: the label widths (84, 44, 90, 70), the button widths (90), the 232-pixel strip height, and the coverage pane's width of a fifth of the window clamped to 180–360. Only two widgets here are asked how big they want to be. Only `cboActualizar`'s width is measured, because "(keep)" runs long, and the notice's height. The constructor also enforces `setMinimumWidth(kDesignWidth)`. So a translation with longer text, or a bigger font, simply gets cut off or collides with its neighbour, and the minimum width can exceed a small scaled screen.

Patching the constants per language would only move the problem around. The real fix is to drop absolute geometry and build the window from Qt layouts, so the minimum size follows from the size hints. I'll rename `ApplyLayout` to a one-shot `LayOut` called from the constructor, and remove `resizeEvent` along with its declaration. I'll only put the existing widgets into layouts, never reparent them, because the tab order depends on creation order.

The structure:
- The dialog gets a vertical layout holding the crowded-folders notice, then the grid beside the coverage pane, then `picDown`. The grid and pane share the width 4:1, and the pane keeps its 180–360 bounds.
- `picDown` has a fixed vertical policy so the grid takes all spare height, with a minimum of five rows.
- Inside `picDown`, a grid layout has three columns: folders, the panel's frame plus boxes plus selection buttons, and the command buttons. The progress bar and `lblChecked` span the row below.
- The first two columns stretch 3:7, and the command column gets a minimum width in digit advances.
- `txtFamiliGroup` and `cboFamily` share one cell, since only one shows per user level.

The edge cases are things that would otherwise inflate the minimum width:
- A long folder path in `lblCrowded` would widen the window, so it word-wraps with an Ignored horizontal policy.
- A long mount point would widen `Drive1`, so it adjusts to a minimum contents length of 12 characters.
- `Dir1` gets Ignored policies and a modest minimum size, so it fills leftover room instead of claiming it.
- The two numeric boxes should be as wide as their digits plus the style's frame. I derive the frame by subtracting 17 'x' advances from the line edit's size hint, then add room for the digits plus one.
- The five `cboNivel` lists would otherwise set a large panel minimum, so they may shrink to two-thirds of their minimum hint.

The constructor then resizes to the size hint expanded to `kFirstWidth` × `kFirstHeight`, which are the old design constants renamed. That is bounded by the screen's available geometry, because a scaled small screen may be smaller than 1000 × 640 even though the minimum fits. `RestorePlace` still runs afterwards. `showEvent` no longer needs a layout call. `LoadRows` still has to refresh column widths, so it calls `ApplyColumnLayout` directly. The notice's room, shown or hidden, is now handled by the layout itself.

A test should install Spanish, resize to 1024 × 768 and flush the layout requests. It should check that `minimumSizeHint().width()` is at most 1024. Then, for every visible direct child of the window, `picDown` and `Frame1`, buttons and labels must be at least their size hint wide and their minimum hint tall. No two of these controls may intersect, except where one is the other's ancestor. Finally the test restores English.